Each request that finishes on a worker thread still wakes the connection's loop thread, through one post per batch, only so the loop can count the end: take the id out of flight, give the permits back and lower the task count. The reply is already on the wire by then, so under load these wakes are pure overhead. Ends from other threads should cost the loop no extra wake. A reply that failed to write must still close the connection promptly, the teardown must never hang waiting for an end, and the idle timeout must still count from when replies were actually written.

Today end_request runs the end at once when it is called on the loop. From any other thread it pushes the Ended onto the lock-free ended_ stack, and whichever thread finds the stack empty posts reap_ended to the executor. So every batch of ends from workers costs a wakeup of the loop thread. Nothing there needs the loop to act promptly: the reply has gone out, and the id is already free through ConnectionState::try_start. The header does not say a request's place among the running requests is also freed from the moment its reply reaches the gate, by way of unreplied(). What remains on the loop is holding the permits, and those can go back on the ending thread. That part lives in other code I still need to look over.

My plan is to let ordinary ends wait on the stack until the loop wakes for its own reasons. receive_wait reaps before it waits and again right after the receive returns, before the caller looks at running requests or reads a frame. wait_readable reaps after its wait. Only two cases still post. The first is an urgent end, meaning a reply that was not written, where the connection has to close. The second is any end while the teardown is waiting for tasks. I considered keeping one post per batch and just making it cheaper, but a post is the cost I want to remove. Reaping lazily on wakes that already happen costs nothing extra.

The teardown is where this can go wrong. If it starts waiting on task_ended_ while ends sit unreaped and nobody posts, it hangs. So await_ends sets ends_awaited_ and then reaps. The push in end_request becomes seq_cst, followed by a seq_cst load of the flag, so each end is either caught by that reap or sees the flag and posts. reap_posted_ lets only one post be outstanding at a time. reap_ended clears it before exchanging the stack, so an end pushed after the exchange posts again. Deferring the reap would also make last_task_end_ read the reap time instead of the end time, which would stretch the idle interval. So task_ended takes the time the reply was written and keeps the maximum, because ends can be reaped out of order. Callers of end_request and task_ended, and the teardown that should call await_ends, all need updating.

Tests should check these points. Many ends from workers on an idle connection post nothing. An urgent end closes the connection without a frame arriving. Teardown finishes whether ends are queued before or after await_ends. A reused id is not flagged as a duplicate, and a well-behaved peer does not trip the per-connection limit, while ends sit unreaped. The idle deadline counts from the reply's write time and not from when the end was reaped.